The range-read test needs a data file past 4 MB, but it pads pages with decimal digits, which zlib still shrinks a fair amount. How large the file ends up depends on that compression ratio. Padding should take less input and give a predictable compressed size, so the test still covers reads past the 4 MB mark.

Right now each page is the page text plus 60000 random decimal digits, deflated at level 1. The comment claims digits compress poorly, but ten symbols carry only about 3.3 bits per byte. A compressor can remove much of that, so the compressed page size depends on how well zlib level 1 packs them. I would rather not rely on that margin. The ASSERT_GT on data.size() against 4 MB is what makes the test reach beyond what is probably the 4 MB kWindowBytes window.

I'll pad with full random bytes, cast to char from random(). Incompressible input makes deflate output at least about as large as the input, plus a little framing. So 40000 bytes per page gives a size known up front, while generating less input than the 60000 digits did. The cast keeps only the low byte, and negative chars are fine inside a std::string. The assertion stays exactly as it is, and the comment has to be rewritten to match the new padding. The int64 tweak to kIndexBlockEntries elsewhere is a separate cleanup and does not affect this test.